When a timed run reaches its fade-out, the first fading frame stalls for tens of milliseconds, which makes the end of the run stutter. The fade should play smoothly from its first frame, and what it draws should look exactly as it does today.

A fading frame draws its artwork into a canvas-sized layer at partial opacity. The canvas allocates that layer the first time it is needed, and the allocation is expensive enough that the first fading frame stutters. Other paths, such as the desktop window or the benchmark's warm path, cannot easily avoid the cost during the run. So I want a way to make the layer ahead of time. I will add reserveFadeLayer on PlaybackView. It begins the canvas on the target, sets opacity 0.5, draws an empty layer and ends the canvas, which leaves the layer allocated for later. It returns early on a null image. The desktop window calls it when it reallocates its image, but only for a timed run without a lamp view. The benchmark calls it when not cold.

The open risk is that this warm-up draw leaves marks. It might leave the target other than transparent, or leave state in the canvas that changes the fade. The test should fill the target opaque red, then reserve the layer and check the target is fully transparent. It should then check that a frame with opacity strictly between 0 and 1, in likeButtons, renders the same from the reserved view as from a fresh one.